The transportation solver misbehaves when quantities are very large. If supplies, demands or total cost run above about 1e20, the method of potentials can stop early and report a poor plan as the answer. Large but finite inputs should solve to the true optimum.

In transport_tableau::optimize, previous_total starts at 1e20 before the loop of pivots. The loop probably compares each total with previous_total to decide whether progress is being made. When the starting total is already above 1e20, that first comparison looks like no improvement, so the method stops right away with the starting solution. I replace the fixed start with k_infinity, which no finite total can exceed. I use it rather than a larger literal, since any finite cap just moves the failure to a bigger scale. The related labelling and flow code probably deserve a look for the same kind of fixed bound.

The test should be the textbook problem scaled by 1e20: supplies 7e20, 9e20, 18e20, demands 5e20, 8e20, 7e20, 14e20, with the usual cost matrix. Every total and every leaving amount is then above 1e20, and the expected minimum is 743e20. I check it with EXPECT_DOUBLE_EQ so scaling noise does not cause a false failure.